When a write to the KVARD goes wrong, the tool cannot yet tell the user what state the controller is in. If the copy-out into РПЗУ gets no answer, the tool does not know whether the new buffers were stored, and it does not cancel either. The failure text also mixes up the cause with what followed.

Wanted:
- After an unconfirmed copy-out, check the controller's status and cancel if it has not committed.
- Report a refused password as a refused password.
- Give the cause first in every failure, then what was done and the state the controller was left in, including "possibly stopped" once STOP has gone out.

Today the write promises exactly one copy-out or one cancel after the copy into the reprogramming buffer. A copy-out whose answer is lost is therefore the end of the write. The CLI then reports "буферы скопированы в РПЗУ" purely because copiedOut is set. That can be wrong either way: the controller may have committed, or it may still be sitting in reprogramming mode. I could assume success, or I could repeat the copy-out. A repeat risks a second commit, and assuming success can mislead. So after an unconfirmed copy-out I read the status, and send the cancel only when the status shows no commit. If the status read itself fails, the state is genuinely unknown. In that case I say so and tell the user to read the controller's buffers, which is the kCommitUnknownText wording.

The record needs finer states for the CLI to build its text from: committed, commitUnknown, copyInAccepted and stopSent. stopSent has to be set in WaitStatus before STOP is sent, so that an interrupted stop is still reported. A refused write-unlock at the start should become "Пароль доступа не принят: …", with "Запись не начата." following. I also want a plain-word explanation after each result code whose own text is the controller dialog's terse one. Tests should pin four cases:
- the password-refusal text;
- a NAK on the second buffer's unlock, which must be followed by the cancel and its outcome;
- noise at the status read, giving code 6;
- SIGINT after STOP, which must not send a cancel and must end the exchange.